The document class exposes internal bookkeeping in its public interface. The lazy-shift and renumbering helpers for paragraph starts, the undo recorder, and a setter for the undo index can all be called by any code, even though only the document itself should drive them. Calling them from outside can easily leave paragraph starts or the undo history inconsistent. The paragraph-text copy accessor also sits among the listener methods instead of with the other text readers. The public surface should contain only what outside code legitimately needs, with no change in behaviour.

Right now the public section of the document header holds MoveShift, ResizeRange and RenumberStarts under the loading helpers. RecordUndo and SetUndoIndex sit among the undo queries. All of these mutate invariants the document maintains on its own. MoveShift moves the lazy-shift boundary and folds FShiftChars into StartBase. ResizeRange assumes the shift has already been moved to First+OldSpan. RecordUndo merges records and trims history depending on Replaying. Any outside caller that gets the ordering wrong corrupts positions or undo state. CopyParagraphText is a plain read accessor, yet it is declared next to AddListener and RemoveListener, which makes it hard to find.

I plan to move MoveShift, ResizeRange, RenumberStarts and RecordUndo into the private section, keeping their comments. I'll wrap the long RecordUndo signature while I'm there. SetUndoIndex goes away completely rather than becoming private. UndoIndex, UndoCount, UndoSize and UndoRecord stay public as read-only queries. CopyParagraphText moves up next to GetParagraphText and GetTextRange. Paragraphs(), TextPool() and SetLoadedCharCount stay public, because loading code probably still fills the paragraph list directly.

The same cleanup covers two duplications. The editor's MoveLineShift repeats the document's MoveShift loop line for line, once for FirstLineBase and once for StartBase. The navigator has its own binary search that ParagraphAt also spells out by hand. I'm putting both into shared templates next to the paragraph and line lists: LastParagraphAtOrBefore, plus MoveLazyShift taking a boundary, shift and base accessor. The editor, document and navigator all call those templates now. That removes the reason the lazy-shift logic had to be reachable from outside. The editor's line shift has its own state and its own base field, so I keep the document's MoveShift private rather than exposing it for reuse. Only the algorithm is shared.

The edge cases have to carry over exactly. The target is clamped to 0..Count. A zero shift only moves the boundary. The old boundary is capped at Count before the loops. The shift drops to zero once the boundary reaches Count. The binary search returns 0 when Count is 1 or when V precedes every key, so the navigator and ParagraphAt behave as before. I still need to search the project for outside callers of SetUndoIndex, RecordUndo and the shift helpers, probably in tests or the editor. Each one must either go through a public operation or be removed. If the editor really does need one of them, I'll decide between a friend declaration and a public operation.

For tests, I want something that pins the behaviour through public calls only. Insert and delete text across several paragraphs, then check that ParagraphStart and ParagraphAt agree at every boundary. Run the same check for the editor's first lines. Also run an undo and redo sequence and confirm UndoIndex and UndoCount. A compile-level check that the private members are no longer reachable from outside would also be worth having.